When a damaged store file is moved out of the way at start, its set-aside copy gets the same timestamped name as any other set-aside file. Someone looking in the folder cannot tell why it was moved. Set-aside files should be able to say their reason, for example "corrupt", in the name.

Today SetAsideFile renames the file at path to SetAsideName(path, moment), which is the path with a timestamp. It returns an empty string when there is no plain file to move. So "registry.sqlite" becomes something like "registry.sqlite.2026-12-13_02-51-46". A copy moved aside because it was corrupt looks the same as one moved aside before a save. I want an optional tag parameter, defaulting to an empty QString, so existing callers keep the current names. When a tag is given, the name is built as if the file were "<path>.<tag>". The tag then ends up after the timestamp, as in "registry.sqlite.2026-12-13_02-51-46.corrupt".

I'm leaving SetAsideName unchanged and passing it path + "." + tag, which is less churn than adding a suffix argument there. The rename still never replaces an existing file. The store's startup handling probably needs to pass the tag and log the new path. Tests should pin the exact tagged name, and check that an empty tag gives the old name.